When an entity is pooled, its property snapshot does not hold up once the game changes those properties in place. A colour, a point, or a var holding a script array or object ends up in the snapshot as the live value. When the game then mutates it, for example by pushing onto an array or setting a field, resetting the entity after reuse gives back the mutated value instead of the one saved. Resetting should restore every saved property exactly, over any number of reuses.

The pooling snapshot is written by saveProperties and restored by resetDefaultProperties. Right now the only C++ support for it is isPropertySerializableAtPooling, which decides which properties may go into the snapshot. The value itself is probably read in script. A value type such as color or point read that way stays tied to its property. A var property yields a QJSValue whose array or object is the very thing the game mutates, so the snapshot shares state with the live entity. I'll add System::propertyValueAtPooling, which reads the property through QQmlProperty::read in the object's QML context so that value types arrive as plain QVariant copies. When the value is a QJSValue that is a plain script object, it goes through toVariant into lists and maps, which reach script again as new arrays and objects. QObjects and callables stay as they are, because copying them would break identity or lose them. I'd rather copy at save time in one place than deep-clone in QML, which can't detach value types reliably. The QML snapshot code presumably has to switch to this call, which still needs a look.

The test declares a color, a point, an array var and an object var, plus a spoil() function that changes each one the way games do, the array and object in place. It saves, then spoils and resets twice, checking after each reset that describe() matches the saved text. The second round pins down that a reset doesn't hand the snapshot's own copy back to the live property, where the next spoil would alter it.